When the converter writes its result by name, it uses its own temporary-and-rename code, and that code treats a symbolic link under the output name differently from the rest of the program. A user's own link is replaced by a plain file, so the link is lost. A link that belongs to another user is not refused. Writing by name should go through the same result writer the rest of the program uses. A user's link should keep pointing where it did, with its file replaced rather than written through. Another user's link should be refused with a clear reason and nothing written.

Today `replaceByName` does all the work itself. It splits the encoded path into folder and name and rejects an empty name, "." or ".." with "it is a folder". It opens the folder with `O_PATH`, then tries up to `kNameAttempts` random ".velloran-convert-" names with `O_EXCL | O_NOFOLLOW`. It copies the permission bits of an existing regular file onto the new one. It writes through `writeThroughDescriptor`, closes, and `renameat`s the temporary onto the name. Because the rename targets the name itself, a symbolic link standing there is swapped for a regular file. The user's link disappears, and no one checks who owns the link.

The cause is that this converter carries a second result writer that has drifted from the program's own. The program already has one place that decides how a result file is written: what happens to links, to foreign links (there is a `ForeignLink` failure kind), to full disks and to folders. Keeping a copy here means every such rule has to be repeated, and this copy already disagrees on links.

I could teach the local code to resolve the link and check its owner. That would add a third set of link rules, though, which is exactly the drift I want gone. So `replaceByName` becomes a thin wrapper. It builds a `ResultFile` for the path, writes the data, calls `RaiseWriteError` on a short write and `Commit`s. It catches `ResultFileError` and turns it into the converter's error string. The converter frames its own messages, so I need the failure text without the "Cannot write …" prefix. `ResultFileError` should therefore keep the bare reason next to the full description and expose it through `reason()`. Its constructor takes the path and reason separately, and the thrower passes them instead of a preformatted string. With that, `QFile`, `QRandomGenerator`, `randomLetters` and `kNameAttempts` can all go. The descriptor path stays on `writeThroughDescriptor` and `writeAt`. Its comment should note that positioned writes leave the offset alone, because the open file is shared with the program that handed it over.

Several behaviours now depend on `ResultFile`, so I still need to look at how it handles each one. That covers a name that is a folder, keeping the old file's permissions, and cleaning up the temporary file when a write or the commit fails. I would expect them to match or improve on what is here. Whether `writeError` still has callers after this also needs checking.

The tests should pin down the new link behaviour. A user's link under the output name, or as the rewritten file, must still be a link afterwards. A hard-linked second name of the victim must keep the old bytes, which shows the target was replaced by rename and not written through. No `.velloran*` leftovers may remain in the folder. When running as root, a link chowned to another user must be refused. The error output should contain "it is a link that belongs to another user", the exit code should be 1, and nothing should be written.